The test sources are inconsistently formatted. In this CLI test file, single-statement loops are split across two lines, and some assertions with a streamed failure message wrap even though they fit on one line. Other test files mix styles too, with unsorted includes, hand-packed initializer lists and odd access-specifier indentation. The goal is one uniform, tool-enforced layout across the tests. Reviewers should see only meaningful changes, and reformatting noise should not hide real edits. Test behaviour must stay exactly as it is.

Right now this file writes short range-for loops as a header line followed by an indented body line. That covers the loop writing each entry of c.files into the scratch folder, which appears in run_case and again in force_replaces_an_existing_output, and the loops calling run_case over the cases arrays. The EXPECT_EQ on depack_named also breaks its `<< c.what << ": " << w` onto a second line. The other test files follow different habits. Some put several case fields on one line, leave includes out of alphabetical order, or indent `protected:` flush left. The cause is that nobody applies a single formatter configuration to the tests.

I want to apply the project's formatter to all the test files together rather than hand-fix this one file, because only a formatter keeps the style consistent later on. With the column limit the formatter uses, short loop bodies fold onto the header and the depack_named assertion fits on one line. Elsewhere the same setting unpacks the long run_case and routine_case initializers into one field per line, and it sorts the includes so program_run.h comes before routine_size.h and set comes after ostream. I have to accept the tool's choices even where they look odd, such as the brace-less if/else in check being split onto separate lines. Hand-tweaking those would only be undone on the next run.

Nothing here changes semantics. The loops keep the same statements, and the expected strings and the case data stay byte-for-byte the same, so the existing tests are the check. They should all still pass with unchanged output. I still need to confirm that the formatter configuration file is in place and that every test source is covered, so that a later run of the formatter makes no further changes.